Scripts that drive the stage have no single read of what the main window currently shows: connection state, stage type, unit, serial number, firmware, position, reference, homed and error flags, and the speed and acceleration sliders. They should get all of this in one call, in the units the window displays rather than raw device counts.

Today the state a script cares about lives in the window's table and sliders, filled from serial replies such as status, sn, fw, pos and refPos, and from the SpeedSlider and AccelSlider values. A script would have to scrape widgets one by one and convert raw numbers itself. I want a control object built on the main window whose Snapshot() returns a plain StageSnapshot struct with every field already in display units. A struct returned once is better than many per-field getters because one call gives a consistent read. It also keeps scripts away from the widgets.

The conversions are what the test has to pin down. For stage type 1 the unit is "rad". Position 1500 should read 1.5 and refPos -250 should read -0.25. The sn and fw replies should read back as 77 and 1.23. A speed slider value of 1500 should give 1.5, and an accel slider value of 12000 should give a decel of 12.0, so the sliders are probably scaled by a thousand. Status 4 should mean connected with neither homed nor error set, which I still need to check against how the status bits are decoded. The new header has to be included in this test file, and the class needs adding to the build.